The rule for where a line ends (CR LF, LF or CR) is written out separately in several places: the text-lines class, the CP932 line joiner, and the document's cutter for the original file bytes. These copies can drift apart. One rule should decide line ends everywhere. The document should also be able to get the raw bytes of each original line, without the break, from the same line-splitting code. Tests should cover those raw line bytes.

Today CTextLines scans for breaks with a private IsBreak and NextLineStart. JoinWithLf walks the bytes again on its own. CPakrunDoc has its own CutLines that builds a QList of QByteArray lines. All three code the same CR LF / LF / CR logic. I'll pull that logic into a single free function that returns both the break position and the next line's start. The length of the break, with the byte at the break, tells the callers what they need. If the two positions are equal, the text has ended. If they differ by two, the break was CR LF. Then the document can hold a lazily built CTextLines over its original bytes. It would read line bytes as a string_view instead of keeping a separate list of copied lines.

For the test, each expected line carries a trailing "\r\n" when a break followed it. The raw bytes should equal that expected line cut at its first '\r', because no expected line holds any other CR. The test should also check that a line past the last returns empty bytes. GetLine must keep normalising every break to CR LF.